The page preview draws label pages from EMF recordings, and three things go wrong. A crafted or runaway page, for example one with thousands of font faces, thousands of font sizes or millions of rectangles, keeps the preview busy for minutes instead of being rejected. Every repaint parses the whole recording again and looks up every font again. Thin filled frames can vanish when the page is shrunk to fit the view. Such pages should be refused as damaged straight away, before anything is drawn. A checked page should be reusable across repaints, and thin fills should stay visible at any zoom.

Today `playEmf` builds a `Parser`, parses the whole recording into a `Page` and plays it, all in one call. Each call also starts from an empty local vector of optional `QFont`s, so every repaint parses the bytes again and resolves every font again. The parser has no upper bound on the number of records, drawing ops or fonts. It also deduplicates fonts only against the last entry, `page.fonts.back() == font_`, so text that alternates between two fonts adds a new entry at every switch. A page that names thousands of distinct faces makes the font database search once for each of them, and that is where the minutes go.

I'll split parsing from drawing. A `Picture` parses once in its constructor and owns the `Page` through a `unique_ptr`. That means `Page` has to leave the anonymous namespace, so the header can forward-declare it. `draw` is const and can run any number of times. Inside `Page` I keep a mutable vector of optional `QFont`s, sized to `fonts` when the picture is built and filled the first time each font is used. `playEmf` becomes a thin wrapper, so existing callers keep working. The preview widget can then hold a `Picture`, report a damaged page once when it is built, and reuse it on every repaint. Caching rendered images in the widget alone would not fix the first draw, and it would not cover zoom levels too big to cache.

The limits go in the parser, so that a bad page throws through `damaged` before any painting starts. I'll count records in the main loop against `kMaxRecords`. Every fill or text op calls `countOp` before it is pushed, and that fails once `ops.size()` reaches `kMaxDrawingOps`. Fonts get a real index: a `QHash` keyed on height, weight, italic, underline, strike-out, charset and face. The key needs checking against what `toQFont` actually reads, so that two fonts that render differently never share an index. New entries are limited in two ways. A face not seen before counts against `kMaxFontFaces`, tracked in a `QSet`, because each new face is the expensive lookup. The total distinct fonts count against `kMaxFonts`. A font already in the index costs nothing, so a normal sheet reusing a few fonts thousands of times is never affected.

For the vanishing frames I'll snap plain fills, the ones without an outline, to whole device pixels. I map the rect through the combined world transform, round its edges, force it to at least one pixel wide and tall, and map it back with the inverse. This only makes sense when the transform is scale-and-translate and invertible. Rotated or sheared painters keep the unsnapped path, and outlined rectangles keep their half-pixel inset drawing.

Some edge cases to watch. `draw` mutates the font cache through a const method, which is fine as long as the GUI thread is the only caller, and I should check that. An empty target or an inactive painter still returns early, and that still happens after parsing, as it did before, now because parsing lives in the constructor. Since a damaged page now throws from the `Picture` constructor, the widget has to catch it before it opens a painter.

The test should build pages with the writer: 2,000 distinct faces, 5,000 sizes of one face, and one rectangle more than `kMaxDrawingOps`. Each must throw a `platform::Error` whose text starts with the damaged-page message and the matching reason, finish in well under the five-second bound, and leave the image all white. The other side of the bound matters just as much: a page that uses exactly `kMaxFonts` sizes of one face must still draw, because a shrink-to-fit sheet may need every one of those sizes.